The pseudo-console checks start child commands without setting an environment on the start request. The children may then get an empty or unexpected environment and fail for reasons that have nothing to do with the behaviour under test. The checks should run each command with the test process's own environment.

In pseudoConsoleChecks, each case builds a PseudoConsoleStart with commandLine, cols, rows and an output callback, but it never sets environment. That field is probably a vector of wide strings. If the start path passes an empty list through as-is, the child likely gets no environment block at all. Commands that need PATH, SystemRoot or similar could then misbehave, and the checks would report false failures.

I'll add a small helper that reads GetEnvironmentStringsW, walks the double-null-terminated block by stepping wcslen plus one past each entry, and copies each entry into the vector. It then frees the block with FreeEnvironmentStringsW. The loop checks the pointer for null, so a failed call returns an empty vector instead of crashing. Each case assigns the helper's result to start.environment. Copying the whole environment is better than hand-picking a few variables, because the checks then behave like a normal launch. A useful test is a case that echoes a known variable and expects its value in the output.